A few rough edges on the ZIP pages need fixing. Encrypted entries of the ZIP Compress archive, when tested or opened, should ask for a password just as ZIP Expand does, and a refused password should be reported clearly. A path typed into a page's path box without pressing Enter should be the archive Start works on. Start with nothing selected should say so on both pages instead of doing nothing silently. Expanding many selected rows should stay fast on large archives. Rows whose entries have left the archive should be reported as failures.

Today only ZEAbZipKit has an OnNeedPassword handler, so when the ZIP Compress page tests or opens an encrypted entry, nobody asks the user for the password. FailureReasonFor takes the kit and gives the "no password given" or "wrong password; no other password was given" wording only when the kit is ZEAbZipKit. I am giving both kits the same handler, and I am dropping the kit parameter so a refusal is explained the same way on either page. I am moving that wording into PasswordRefusalReason. The counters passwordQuestions_ and passwordRefused_ are shared. If they are not reset, a refusal on one ZIP Compress entry would colour the reason given for the next one. So I reset both at the start of each item in ZCAbZipKit's OnConfirmProcessItem. There is one catch: a password typed only to read an entry must not replace the one the ZIP options set for storing new entries. TKeptPassword restores the kit's password afterwards for that reason.

Both Start paths trust CurrentArchive(), which reflects only what was opened by Enter. A path typed but not confirmed is ignored, or the job runs against the previous archive. RunZipCompressJob and RunZipExpandJob will first call OpenArchiveThePathBoxNames for their page and return if it fails. That helper already shows its own message naming both paths, so the callers add none.

Empty selections are handled badly. RunZipExpandJob just returns when anySelected is false, so Start appears to do nothing. It will now say "No entries are selected to expand." ZIP Compress has a different case: with no files selected the job can still be useful when it only turns the archive into a self-extracting one. That holds when CreateSfxArchive is set and ArchiveKind() is not already akSelfExtractingZip. Only outside that case do I show "No files are selected to compress." I place the check after the options dialog, because that dialog may change CreateSfxArchive.

ExtractSelectedRows walks every row of the list. For each selected one it scans the whole archive, so the cost is rows times entries. It also calls SetSelected(false) on each selected row, which is one message per row. I am replacing this with EntriesOfRows, which makes one pass over the entries and looks each one up by the upper-cased first part of the name below the folder. I am also using the list view's new ClearSelection, which unselects everything with one message. RowEntries, which handles a single row, stays in place for its other callers. EntriesOfRows has to keep the old meaning: a folder row takes every entry below it, including entries without a row of their own, and each keeps its path below the shown folder. A file row takes its first case-insensitive namesake only.

The old loop silently skipped a selected row whose entry had disappeared because the archive changed after the list was filled. Now an empty match adds a line to ZipJobFailures, with a trailing slash for folder rows, so the summary at the end mentions it. I build the rows vector from SelectedItems() once and index the result by the same position, so the two cannot drift apart.

Tests should cover several things. A ZIP Compress test of an encrypted entry should ask for a password, cancelling should give "no password given", and the stored password should be unchanged afterwards. A typed, unconfirmed path should be the archive Start uses. Each page should show its message on Start with no selection, while an SFX-only compress should still run. A folder row should extract nested entries without their own rows, and a file row only its first namesake, with case ignored. A row deleted from the archive should appear among the failures, and the selection should be empty afterwards.